Each test file builds its own small image helpers: a row of values, a grid from rows, a picture from '#' and '.', and label images read back as text. The reconstruction tests carry their own copy of the row builder, and other files have near-identical versions with small differences. The tests should share one set of these helpers so they all read the same way and no longer drift apart. The reconstruction tests must keep checking exactly what they check today, with unchanged expected values.

The reconstruction tests define a local `row_image` in their anonymous namespace. It makes a CImg<double> that is as wide as the vector, one pixel high, one slice deep and one channel, and copies the values in. It feeds the grey reconstruction case, the residue check that calls `ReconByDilationFun` directly, and the aliasing case where one image is mask, marker and output at once. The file already takes `picture` from the shared pictures header. Another test file has its own `row_of`, built with the CImg data-pointer constructor. These are two spellings of the same idea, and the other copied helpers (`rows`, `grid`, `labels_of`, `rows_of`) show the same pattern across the suite.

I'm moving to the shared `zel_test::row_of` from the support images header and deleting `row_image`. Keeping `picture` does not cover these cases: it only knows 255 and 0, and these cases use arbitrary grey levels such as 5, 9, 3 and 250. Writing a local alias that wraps the shared helper would keep two names for one thing. A plain using-declaration next to the existing `using zel_test::picture` matches how the other files now pull in their helpers.

The point I need to check is that the shared `row_of` gives the same shape as `row_image`: width n, height 1, depth 1, one channel. `EXPECT_EQ(residue, row_of(...))` and `EXPECT_EQ(img, copy)` compare whole CImg objects. If the shared helper produced a different layout, for example a different dimension order, those comparisons would probably fail even when the values match. The aliasing case also depends on `row_of` returning a fresh, owned image and not one that shares its buffer, because `img` is then overwritten in place. Braced lists should bind to a `const std::vector<double>&` parameter just as they did with `row_image`, but I'll confirm the shared signature accepts them.

No expected values change. The existing cases are the test of this move: the grey case giving {3, 3, 3, 6, 6, 2, 2}, the residue {2, 6, 0, 2, 2, 0, 5}, and the image reconstructed into itself matching its copy. If they still pass against `row_of`, the shared helper reproduces the old one.